When a picture is saved as a bitmap, the user cannot pick its colour depth. The only settings are size and resolution. Users want to choose between black and white, 16 colours, 256 colours, 16-bit and 24-bit colour, so files come out smaller or fuller as needed. SVG drawings keep every colour.

Today TPictureSize carries only HeightInches, WidthInches and PixelsPerInch, with defaults of 4, 6 and 72. Nothing in it says how many colours a saved bitmap should have, so whatever writes the file cannot be told. I'll add a scoped enum with five values covering two colours, a 16-entry palette at 4 bits a pixel, 256, 16-bit and 24-bit. It becomes a Colours field of the same struct, so the choice travels with size and resolution and callers that pass the struct pick it up with no new parameters.

The default is Colours16, so code that never sets the field gets 16 colours. Whether that matches what the bitmap writer does today still needs a look. SVG ignores the field. The save-picture dialog needs a control for the choice, and the bitmap writer has to honour each depth. A test should save the same picture at each of the five settings and check the bit depth in the resulting file.